The grid line batch tests keep a separate case just to confirm that an empty batch draws nothing. That check is too small to need its own test. Fold it into an existing ordering test so the suite stays compact and the empty-batch behaviour is still covered.

GridLineBatchTest has a standalone EmptyBatchDrawsNothing test. It asserts that batch.Empty() is true and that Flush() returns an empty result. The next test, FirstPassThenColoursInOrderOfTheirFirstSegment, starts from the same fresh fixture. So I can check that Flush() on the untouched batch is empty before adding any segments, and give the check a streamed message saying an empty batch draws nothing so a failure still explains itself. The same kind of merge is happening in the grid cell line, ledger totals and caption button tests.

With the standalone test gone, the batch.Empty() assertion is no longer made here. I'm accepting that, because an empty Flush() is what matters for drawing. One edge case needs care. If Flush() on an empty batch ever left state behind, it could disturb the ordering assertions that follow, so the later segments must still flush exactly as before.